The scoreboard can now run with five value groups, for the World Taekwondo turning kicks worth 4 and 5, and with review cards. The legibility test of the display still assumes 18 judge lamps and only three groups, so it never checks the extra lamps or the review cards. It should cover those screens too, in every language and at every screen size.

Two spots in this test still assume 18 lamps. The overlap check in Visiveis builds a region from the neighbouring lamps, and that loop stops at the literal 18. For anything that is not an S_Botao lamp it starts at 19, which leaves the region empty. With more lamps in S_Botao, a lamp from the groups 4 and 5 row that overlaps a neighbour by the shared border would be flagged. I'll tie both bounds to kBotoes: stop at kBotoes, and start at kBotoes + 1 for controls that are not lamps. That way the check follows the lamp count instead of repeating a literal. The fuzzer also bounds its lamp loop by kBotoes.

The Legibilidade case's Cena only sets the names and the second line. So it never draws the groups 4 and 5 lamps or the review-card area under the second line, and those can't fail the fit check. Rather than add a new axis to the parameter grid, I'll use the parity of pontos. Odd cases set Pontos4, Pontos5 and CartoesRevisao to 5, even cases leave them at 0. pontos % 2 already switches PlateiaNaTela to even, so the odd cases test the extra lamps and cards on the operator's screen and the even ones test the audience layout. The test should pin down that every caption fits, every digit shows whole, and the new lamps overlap their neighbours only by the shared border.